The session's view interface carries far too much today. Besides drawing the window, it has to pass script answers and events to the script server, pass check lines and endings to the menu, take the log, and post the programming job. The window form only forwards most of these. It also decides key polling by itself from the state it draws. I want the view to do only what is visible to the user, and the script server and menu to hear the session directly. Key polling should be paced by the session, so a poll that is deferred or a closing window behaves correctly.

Right now SessionView has answerScript, tellScript, checked, checkEnded, log and postProgramming alongside the drawing calls. TFormMain implements them by relaying to FScripts or FMenu, and stateChanged fans out to DrawState, FMenu and FScripts. Polling is the form's own job. DrawState re-arms TimerButtonPolling whenever the look shows controls and stops it when closing. The timer handler re-arms itself on Defer, or on Run while the state is Connected, using a local 20 ms constant. So the form guesses the session's rules about when polls make sense.

I'll split this. I'm adding a separate SessionListener interface with empty default bodies for logged, entered, keysPolled, answered, told, checked and checkEnded, so each listener overrides only what concerns it. The session keeps a list of listeners and notifies them from enter, log and the script paths. The view keeps only what it draws, plus startPolling and pollAfter, so the session says when polling begins and when the next poll is due. The other obvious route is to keep forwarding through the view and just add poll calls. I'm not taking it, because the form would still be a switchboard for traffic it never shows.

enter now has to let Closing and Closed through even while closing, and nothing should follow Closed. A deferred PollKeys asks pollAfter with the board's interval, so a check or command in progress holds polls back rather than dropping them. The "qbv: " log prefix now depends on whether the request is a script's command or a job run for a script. The form's overrides for the moved methods go away, and so does the polling logic in DrawState. TimerBoot's status text moves into the session's shown path. Tests should pin down four things: listeners see each entered state exactly once, a deferred poll is rescheduled, polling stops after close, and script answers reach the listener with the right id.